WaitForString and WaitForMultiString can read incoming bytes wrongly when a trigger notification for those same bytes is already on its way to the UI thread. The data can then be handled twice or missed. A wait should read the input on its own, exactly once, consistently.

Today the wait sets a busy flag on the dispatcher. That stops new notifications but not one already posted. SendTriggerMessage may have queued a Request in pending_ and be blocked on done_. The UI thread can then run it from within the wait's event processing. That makes the wait act as a consumer of that notification, which can leave the bytes in place to be read a second time. I want the wait to first take back any message the UI thread has not started on by setting withdrawnId_ and clearing pending_. It should then wait, bounded by kWindowHandlerTimeoutMs, until the dispatcher has left SendTriggerMessage so its shared reads are done.

For that the header needs two flags. inSend_ is set and cleared around the send, with a notify on exit. running_ is true while runPending runs the handlers. If running_ is set, the wait is nested inside a handler, so withdrawing or waiting would only stall it; I return early.

Separately, event() should read e->type() under mutex_ so the race detector sees the ordering.

doOpen should recompute updatePortHandlerFlag after registering. The test should start from an empty input buffer and assert that the buffer count matches what was sent. It should also check that the consumed bytes plus the leftover equal the input, across the ignore-case cases too.